When the detector finishes on a frame that is already a few frames behind the tracker, the tracker node takes the detected pose as if it belonged to the current frame. With a fast-moving camera, that pose is stale, and tracking starts from the wrong place. The detection should be followed through the buffered frames between its own frame and the current one, as long as those frames are still kept with their image pyramids and the detection is not too old. Otherwise it should be taken as it is.

Today, TrackerStep::track calls ChooseTargetsToTrack and then works straight on the latest camera data. A detection made on an earlier frame is therefore applied to the current frame, which is wrong once the camera has moved. I want to add a catch-up step that first tracks the detection through the intermediate frames. To keep the decision testable apart from the tracker, I'm pulling the frame selection into a free function, CatchUpFrames, next to ChooseTargetsToTrack. It takes the state, the detection frame, the current frame and a maximum age, and returns the CameraNodeData to run through. The hook in track is a reviseChoice call on a now non-const choice.

The selection rule is all or nothing. It returns nothing when either id is invalid, when the detection is on the current frame or later, or when current minus detected exceeds maxFrames. Otherwise it walks the frames from the detected one up to, but not including, the current one. If any of them is missing from mCameraNodeData or has no pyramid, it returns empty. A partial chain would leave a gap in the motion, so in that case taking the detection as it is on the current frame is the fallback. The limit is inclusive, so an age equal to maxFrames still qualifies.

The unit test should build a history of eight frames, of which the buffer probably keeps only 3 through 7, with frame 4 lacking a pyramid. It should check each edge: same frame, later frame, one frame old, exactly at the limit, one beyond it, a chain through the pyramid-less frame, evicted frames, a negative id and kInvalidID. It should also confirm that every returned frame has a pyramid. Node-level tests and a benchmark for a detection of varying age go alongside.